The native per-pixel passes decide whether they may stand in for the cv2 and NumPy steps by comparing each name with what it was bound to at import. That has two problems. If cv2 or numpy is patched before our module is imported, the patched objects are taken as the baseline and the native pass still runs, so results can differ from the Python steps. And patching any one of the twelve watched names, such as cv2.imwrite, turns off every native pass, even passes that never read that name. Each pass should run natively only when the names it replaces are the libraries' own objects, however early any patching happened.

Today `remember_imports` copies `cv2`, `np` and twelve of their attributes into a process-wide `ImportState`. Before each pass, `bindings_unchanged` checks that every one of those attributes still holds the same object. Each pass is then split in two: a `takes_*` predicate runs that check and inspects the buffer shape, and a separate function opens the buffers again and does the work. The output is allocated through the remembered `np.empty` with the remembered `np.float32` or `np.uint8`, and `ndarray` is also read from `np`.

The root problem is that identity with an import-time snapshot proves nothing about what the objects are. If something replaced `cv2.cvtColor` before our import, the snapshot holds the replacement, and the native kernel silently stands in for code the user meant to run. The check is also too coarse. All names are watched as a single group, so patching `imwrite` or `INTER_NEAREST` disables normalise, pack and blend alike.

I will test each name on facts that Python code cannot fake, and only the names the given pass actually reads. Normalise reads `cvtColor`, `COLOR_BGR2RGB` and `float32`. Pack reads `transpose` and `float32`. Blend reads `expand_dims` and `full`. Each kind of name gets its own test. `cvtColor` must be a builtin function whose `ml_name` matches and whose C entry point `dladdr` places in OpenCV's shared object. I find that object from the `PyModuleDef` of `cv2._native`, or of `cv2` itself when the extension is installed alone. The numpy functions must be Python functions, reached directly or through the compiled `_ArrayFunctionDispatcher`'s `_implementation`, with a matching `co_name` and a module `__name__` of `numpy` or `numpy.*`. `float32` must be NumPy's compiled scalar type of that name. `COLOR_BGR2RGB` must be an exact int equal to 4, because that value is what makes cvtColor swap channels 0 and 2. Identity with the imported `cv2` and `np` modules is still required. I keep those modules, together with the OpenCV base address, in the module state rather than in a private static, and I use the shared `Names` rather than C strings.

The alternative of snapshotting earlier, or storing more in the snapshot, cannot fix the case where patching happens first. Checking for genuineness removes the need for any snapshot of attributes. For the same reason, allocation no longer goes through `np.empty`. I call the input array's own type with the shape and the dtype given by its name, so a patched `np.empty` or `np.uint8` cannot affect the output. I am merging each predicate into its pass as well. `try_normalise_photo` and `try_blend_over_white` return an empty optional to mean "fall back". Packing becomes an object that inspects the array once and keeps the view for `run`, because its caller hands `run` to `run_model` inside a lambda. The shape and buffer handling moves into a small plain-array helper. The engine caller has to follow these new signatures, and the interpreter record moves into the same module state.

Several edge cases need care. Any Python error during these checks, whether an attribute lookup that raises, a failed UTF-8 conversion, or a missing `__name__`, must be cleared and treated as "not genuine" rather than propagated. If the OpenCV shared object cannot be found, `cv2_object` is null and the compiled-function test fails, so we fall back. A `COLOR_BGR2RGB` int too large for a long overflows and does not compare equal to 4. Arrays that are empty, not contiguous, or of the wrong element type keep falling back.

Tests should cover several cases. With stock libraries, each pass takes the native route and matches the stepwise results. Patching `cv2.cvtColor` before our module is imported must force the stepwise path. Patching `cv2.imwrite` must leave normalise native. Replacing `np.float32` with a Python subclass, or `np.transpose` with a lambda, must fall back for the passes that read those names. Setting `cv2.COLOR_BGR2RGB` to another value must fall back. Finally, an attribute whose lookup raises must fall back quietly without leaving an error set.